Today the tool only tidies a target that is already complete. Each action (run, dry run, undo, check, repair, survey) looks once and stops. While a measurement is still being written, the only option is to run the tool again and again, and each pass risks moving a file that the instrument has not finished writing. What is wanted is a way to start a tidy-up that keeps going while the scan is being written. It should move each file only after its size and time have stayed the same for a while. It should end on a signal or after a stretch of quiet. The user must be able to set how long "settled" takes, how often the target is looked at, and how much idleness ends it. The settle time can also come from the settings as Settle_Seconds.

This argument parser offers a fixed set of mutually exclusive actions: run, dry-run, undo, check, repair and survey. It counts how many are set, turns more than one into a usage problem, and then picks the action with a chain of conditions that falls back to Run. The follower machinery and the Follow action itself live elsewhere. My part here is making --follow reachable from the command line and turning its timing options into settings the follower can use.

I add --follow to the list of counted actions and to the "Give one of …" message, and check for it first when choosing the action. It also gets three timing options, --settle, --poll and --until-idle, each taking seconds. These options mean nothing without a follow. So I reject any of them given alone with "--%1 goes with --follow." and do not ignore them silently, because a user who passes --settle to --run probably expects it to have an effect. The wanted() check in the command-line front end must also know these option names, so that they send the program to the command line and not to the window.

For the values, I want decimal seconds like 0.5 without accepting whatever toDouble tolerates. The static helper milliseconds() accepts only digits with an optional fraction, checked against a regular expression. That rules out signs, exponents, "inf" and whitespace. It then requires at least 0.1 seconds and less than 1e9, and rounds to whole milliseconds. Anything else returns -1, which I report as "--%1 takes seconds, 0.1 or more". The lower bound keeps polling from spinning. The upper bound keeps the multiplication well away from overflowing qint64. I keep the helper public and static because the same rule should apply to Settle_Seconds read from the config file.

The parsed values go into result.values as millisecond strings, like the other keyed options, so that settings() has one place to combine everything. The order there is: the defaults in Settings (settleMs 10000, pollMs 2000, untilIdleMs -1 for never), then Settle_Seconds from the config if it is non-empty, then the command line. A malformed Settle_Seconds is a problem with its own message and not a silent fallback, because otherwise a typo in the config would quietly give a ten-second settle. Only the settle time can be set in the config. Poll and until-idle only make sense for one invocation.

Other pieces move together with this. The Action enum gains Follow, and exec() dispatches it to session->follow. The help texts mention SIGINT, SIGTERM and SIGHUP and the default of 10 seconds, so they must match what the follower and the signal handling actually do, and that still needs a check. The Japanese catalogue will need the new strings.

Tests should pin down several things. Each timing option without --follow is refused. --follow together with --run counts as two actions. milliseconds() accepts "0.1", "2" and "1.5" and gives 100, 2000 and 1500. It rejects "0.09", "-1", "1e3", ".5", "" and "abc". Rounding is exact: "0.1234" gives 123. The config's Settle_Seconds is used when --settle is absent and overridden when it is present, and a bad Settle_Seconds fails settings() with its message. With no timing options given, the defaults come through unchanged, including an until-idle of -1.